The batch setup dialog can become wider than the screen when its status line shows a long message, such as a reader at another rate, and more so in Chinese. The dialog should fit its screen in either language. Shown again, it should be no wider and sit fully on screen.

Today batchStatus_ is a plain QLabel without word wrap, so a long status message sets the label's minimum width to the whole line. That minimum pushes out the dialog's minimumSizeHint, and the dialog grows past the screen. fieldsToSend_ already wraps. Giving batchStatus_ word wrap as well removes the cause. Capping the width with a maximum would only clip the text. Once the dialog has grown, hiding and showing it keeps the old size and position. So in showEvent I also bound size() to the screen's availableGeometry, minus the frame margins. Then I clamp the frame rectangle so no edge runs off the screen, right and bottom first and then left and top, so the top-left wins when the dialog is still too big. screen() can be null, which I guard against.

The test sets up the rate-mismatch status first. Then, in both Chinese and English, it checks that frameGeometry().width() stays within the available width. After hiding and calling ShowBatchSetup again, it checks that the available geometry contains the frame.